The secure store is only tested for overlapping writes. There is no test for a deleteAll issued while other changes are still in flight. If a caller starts a few writes, then deleteAll, then more writes and a remove, all without waiting between them, each change should land in the order it was made. Entries written before the wipe should be gone. A later write should survive, and a later write followed by its removal should leave nothing. The result should be the same in memory and after reopening, for both the file fallback and the keyring backend.

The fallback and keyring suites already check that overlapping writes all land, including when the store goes first. They call markDone on each returned task, count finishes in a shared int, and spin until the count is reached. None of these tests mixes deleteAll into a run of un-awaited operations. That case matters most. If deleteAll runs as a separate job that is not ordered against pending writes, it can finish before a queued earlier write and leave that write behind. It can also run after a later write and wipe it. I can't tell from this file alone whether the store serialises deleteAll with writes and remove on one queue, so that still needs a look. The test should settle it.

I'll put the scenario in a free helper, runOverlappingDeleteAll, so both fixtures run exactly the same sequence. It writes before-1 and before-2, then calls deleteAll. After that it writes "after" with value kept, writes after-gone, and removes after-gone. That makes six tasks, and the helper waits until all six are counted within a limit the caller passes in. The fallback gets 5s and the keyring gets 20s, since the real keychain is slower. A second helper, expectOnlyTheLaterEntry, reads each key that should be missing under SCOPED_TRACE and expects nullopt for it. It then expects "after" to read back as kept.

Each test calls expectOnlyTheLaterEntry twice: once on the open store and once on a freshly opened one. That way the ordering holds in what is persisted, not just in some cache. The keyring test also ends with expectKeychainUsed so it can't quietly pass on the fallback. The write-then-remove of after-gone pins down ordering after the wipe, not just across it. If deleteAll or the remove runs out of order, the store is left holding one of the earlier entries or after-gone, or is missing the later one.